The test SimulatedCoreAnswersOverTheChannel only tears down cleanly when every step passes. If an assertion fails partway through, the test returns early. The manager then never stops, the device may outlive the tracker backend, and the simulated core is never destroyed. A failing run should still release everything in a safe order, so one failure doesn't turn into a crash or a leak.

Right now the test creates the simulated core in a local memory vector, then opens a scope holding usbsim::tracker_backend. At the end of that scope it calls usbman_stop(), and after the scope it calls sim_tracker_destroy(core). Both of those are plain statements at the end of the body. An ASSERT_* that fails in between returns from the function and skips them. The backend is then destroyed while the manager may still hold the device, and the core leaks. So the order only holds on the happy path.

I'll turn the teardown into scope-bound cleanup: a small local struct that runs a std::function in its destructor. That needs <functional>. The core's cleanup is declared right after creation, so it runs after the backend scope ends but before memory is freed. Inside the scope, the manager cleanup is declared after the backend, so it runs first: usbman_stop() and then devices.clear(). Clearing devices makes the device go before the backend as well. A full RAII type for the core seems excessive for one test. One edge case: if creation fails, the assertion returns before the core's cleanup is declared, so destroy never runs on a null core. A forced failure before usbman_stop would show the cleanup order holds.